The command-line similar-photos tool stays silent or unclear in two empty cases. In text mode, a scan with no similar groups should say "No similar photos found." A remove run where nothing is selected should say "Nothing to remove." and exit successfully, rather than going through the dry-run or removal path with an empty list.

In text mode, printResults loops over groups. With an empty list the loop does nothing, so the user probably gets no output, or only whatever follows the loop. That looks like a hang or a failure, not an answer. I add the empty case as its own branch after the JSON branch and before the loop. The JSON branch comes first, so JSON output for an empty scan keeps its current shape and scripts still get valid JSON.

In removeSelected, the selected items are gathered into chosen. Today an empty chosen still goes on to sum bytes and enter the dryRun or removal code, which likely prints a zero-file summary or calls the manager with nothing. I check for an empty chosen right after gathering, print "Nothing to remove.", and return kExitOk. It is not an error, so scripts should not see a failure code. This check sits before the dryRun branch, so it applies to dry runs too. Tests should cover the exact text of both messages, the exit code, and unchanged JSON output for zero groups.